In the favourites browser, the small remove button that appears over a picture under the mouse stays put when the list is scrolled. The picture slides away and the button is left floating over a different favourite, or over empty space. Clicking it then does nothing, because it only removes a favourite still under it, but it looks wrong and invites a misclick. The button should disappear as soon as the browser scrolls, the same way it already does after a reload or a zoom change. The next mouse move should place it again.

Right now the roll-over view and the remove button get hidden in three places: in reloadBrowser after reloadData, in updateThumbZoomValue after setCellSize, and in removeFavItem when the item frame at the index no longer matches m_removeButtonCell. Each place repeats the same two lines: m_viewItemRollOver->setHidden(true) and m_btnRemoveItem->setItemIndex(FavRemoveItemButton::kNotFound). Scrolling does none of this. The check in removeFavItem stops a wrong removal, but until the user clicks, the button sits visibly over the wrong cell.

The browser has a delegate callback, imageBrowserDidScroll. I will override it in the controller and hide the button there. I won't add a fourth copy of the two lines. I will pull them into a private hideRemoveButton and use it in all four places, and it can carry the comment about the next mouse move placing the button again. I could try to move the button along with the scroll offset instead, but the existing pattern is to hide and let the next mouse move re-place it. That is simpler, and it also covers the case where a different picture or none ends up under the pointer. I'm keeping the frame check in removeFavItem as a safeguard, since a layout change such as a narrower window is not a scroll. The header needs the override and the private method declared.

For the test, RemoveButtonFollowsThePictures can cover it. Give the browser a short frame, 800 by 100, so it can scroll at all. Hover the cell and assert the roll-over view is visible. Set a scroll offset of 20 and expect the view to be hidden. Then scroll back to 0, hover again, and check that removal still works. This also assumes setScrollOffset actually fires the delegate callback, which I still need to confirm in the browser code.